When a plot is narrow and the x-axis grid numbers are long, the numbers under the curve area are written on top of each other and turn into an unreadable smear. Crowded x-axis numbers should be thinned instead. Some are left out, the first one is always kept, and no two written numbers touch, so the axis stays legible at any width.

Today PlaceTextQuadrillage works out the left and top position of each grid number and writes it unconditionally. The numberX lambda in DrawQuadrillage calls it for every grid step. When ten steps of wide text such as a "suffix_1" format share a 300-pixel plot, neighbouring labels overlap, because nothing records where the previous label ended. I'll pass an optional pointer to the right edge of the last written label. DrawQuadrillage keeps it starting at -1e30, so the first label always passes. A horizontal x-axis label whose left edge falls within about one blank (4 pixels) of that edge is skipped; otherwise it is written and stores left + tw. This greedy skip is simpler than picking a larger grid step, and it keeps the grid lines themselves unchanged. A default of nullptr leaves the y axis and any other callers alone. Rotated x labels are excluded, since their horizontal extent isn't tw.

The test draws a 300x200 plot from 0 to 0.0005 with suffix_1 and no legend. It gathers the unrotated TextOut calls at or below the curve-area bottom, sorts their spans, requires at least two, and checks that each span starts strictly after the previous one ends.